The name-field helpers in the dump code have to pull in the record-formats header only because the JSON string writer, dump_write_json_string, is declared there. I want that writer to live with the name writers so the name-field code stands alone, and so the two JSON writers that must agree byte for byte are kept together.

Right now this file includes dump/record_formats.h, and that header declares dump_write_json_string next to dump_write_csv_field. Yet name_fields.h already says that dump_write_json_name always produces exactly what dump_write_json_string(vlm_local_text(text)) would, byte for byte. That contract links two functions kept in separate places, so an edit to one escaping rule could drift from the other without anyone noticing. I plan to move the declaration into name_fields.h, which then needs to include QString itself, and to define the function here so it sits right next to dump_write_json_name. After that the record_formats include can go. I will keep the declaration in one header only, with no copy, so there is a single source.

The escaping rules stay as they are. The UTF-8 bytes of the QString are emitted. A quote or a backslash gets a backslash in front of it. Any byte below 0x20 becomes a \u00XX escape in lowercase hex. All other bytes, including non-ASCII UTF-8, are written raw. Callers that got the declaration through record_formats.h may now need to include name_fields.h, so they still need a check. A test should run both writers over names that contain quotes, backslashes, control bytes and multibyte text, and assert that the outputs are identical.